When the geocoding service answers with an HTTP error status, the geocoder should treat the reply as a failure even if its body happens to contain a usable place. Today the failure line in the log names only the document and postcode and never says that the service returned an error status, so a refused key or an outage looks the same as an unknown postcode. Wanted: such replies are never taken as data. Nothing is written to the document or to the caches, the store's place lookup also gives nothing, and the logged line ends with the HTTP status the service gave.

Right now a failed postcode is logged as "Doklad D5, chyba PSČ: 60200" and nothing more. That is true even for the HTML error page case, which the stub serves under HTTP 500. From the log, an operator cannot tell a key refusal (403), a wrong endpoint (404) or an unavailable service (503) apart from a postcode the service does not know. The fetch layer is gaining a way to report the status it received and a distinct error-status result. The geocoder should use it in two ways. A reply under an error status counts as a failure whatever its body holds. The failure line also gains " (Služba odpověděla chybou HTTP N.)" with the status.

I could detect errors by checking whether the body parses, but that is exactly the weak spot. A proxy or a misbehaving service can send a well-formed answer under a 4xx or 5xx status. So the status has to decide, and the test must make the stub send a real place in the body under an error status. Otherwise it would pass for the wrong reason. Folding every non-200 into one generic message would also be simpler, but naming the status is what actually helps whoever reads the log.

The existing failure test is data-driven over several stub failures. Only the HTML error page row comes with a status the log can report, so for that row alone the expected line gains the "HTTP 500" suffix. The other rows keep the plain line. The new test covers 403, 404 and 503 as separate rows. In each it sets the place for "60200" and the error-status failure for both "60200" and "Brno", since the store place is asked for under its own text.

For each status, the test should pin down these things:
- The event sequence stays "started 1", "place 1", "finished", "ended", so an error status does not abort the run.
- failures() holds exactly the one line with the status.
- The log file contains that line followed by a newline.
- D5's GPS stays NULL and the cache stays empty.

Then a StoreLocation built on the same settings must return an empty string for "Brno,Cesko" and store no places. That shows the store lookup follows the same rule and does not keep a body taken from an error reply.